When the app is relaunched, cards that the previous run left in the working state stay there even though no session resumed work on them. The board should release these stranded cards so that it reflects what is actually running. Hook-driven state should also stay consistent with what the user is doing in the app.

Right now AppServices takes only the ModelContext and a parent QObject. It wires up the token store, the hook server, the process manager, the provisioner and the starter. Nothing it owns can see the AppModel. So when launch finishes, no service looks for cards still marked working whose sessions never came back. Those cards sit on the board forever. The release logic needs three things: the model context to find the cards, SessionProcessManager to tell which sessions are actually live, and AppModel for app state. The hook-silence piece needs the processes and the app model as well.

I'm passing AppModel into the AppServices constructor. The other choice is to have AppDelegate build these objects itself, but then service ownership would be spread across two places. The two new members have to be declared after m_processes so they are initialised after it.

AppDelegate::create has to pass *d->m_appModel, which means the app model must already exist at that point. It also needs to call workingRelease().releaseStranded() at the end of didFinishLaunching. That call must come after reopenSessionWindows, so that sessions which did restart are not released.

A test should pin down two cases:
- a card whose session restarted stays in working;
- a stranded card is released.